Several files are out of step with the project's formatter. One line is over-long: the `kernel_ns_per_sample` entry in the test JSON. One ternary chain has its `?` misaligned: the verdict in the config JSON. I want them reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change to behaviour.

In `test_json`, the `kernel_ns_per_sample` pair is written as a key on one line and a ternary too long for the column limit on the next. In `config_json`, the `verdict` ternary chain has an extra space before the first `?`, so it lines up differently from the `:` branches below it. The other files have the same kind of drift: long calls wrapped by hand instead of the way the formatter breaks them. The cause is probably code written or edited without running the formatter, not any logic problem.

I'm applying the formatter's own layout rather than inventing a hand style. That way a later formatter run is a no-op. The only risk is accidentally changing an expression. I'll keep every condition, operand and the `>` 0.0 check exactly as they are. A test should show that the JSON output is byte-identical to before, and that the formatter check reports no differences.